When a fit's Hessian is the search's quasi-Newton approximation, the minimiser's warning should give the same reason the search had for not using the curvature. Today the minimiser works that reason out again from a copied curvature. It should simply report the search's own finding.

Today `ADOLC::TakeHessianSource` fills a `HessianSource` struct with an `approximation` flag and a `fault` string. It does this by asking the engine for the whole `FitCurvature` and running `MinimumCheck::Fault` on it again, or using "was not taken" when no curvature was taken. Meanwhile `BoundedSearch::WriteHessian` decides `hessian_from_curvature_` separately, through `PositiveDefinite` and the `scale` flag. So the fault is worked out twice, the engine keeps a full curvature copy only to support this, and the two places can drift apart.

I will have `WriteHessian` compute the fault once and derive `hessian_from_curvature_` from it being empty together with `scale`. Search and engine then pass along only that string. The minimiser keeps a single `curvature_fault_` string, cleared when the Hessian is the curvature, and `BuildCovarianceMatrix` warns whenever it is not empty. This replaces the struct and its accessor, so the header comment needs updating and any callers of `hessian_source()` still need a look. A test should check that the warning names the same fault the search found, including "was not taken".